The companion-program simulator is careless with its command line. A malformed number such as "--port abc" silently becomes 0, and a value out of range is taken as given. An option at the end with its value missing reads as empty, and a misspelled or unknown option is ignored without comment. The simulator should refuse all of these. It should say what was wrong, print its usage, and exit with status 2. It should also accept "-h" as well as "--help". A mistyped invocation in a script or test then fails loudly instead of running with settings nobody asked for.

Today the argument loop reads values through a `next` lambda. When no argument follows, `next` returns an empty string. The value is then handed to `std::atoi`, `std::strtof` or `std::strtod` with no check on what was parsed. So "--port" with nothing after it, or "--port 8x", quietly produces 0 or a partial number. `--propulsion 7` counts as true. An unrecognised argument falls through the if/else chain with no branch at all, so it is simply skipped. The usage text lives only inside the `--help` printf, which means no error path can reuse it.

I want one way out for every kind of bad input, which I'll call `refuse`. It writes the program name and the reason to stderr, adds the usage, and exits with 2. To make that work, the usage string has to be built once, before the loop, and shared by `--help` and `refuse`. `next` will call `refuse` when the value is missing instead of returning an empty string. On top of `next` I'll put two small helpers. `whole(lo, hi)` reads a number with bounds and `real()` reads any number. Both use `talmeris::cli::WholeNumber` and `RealNumber` from "cli_numbers.h", which the development server's option parsing is adopting at the same time. That keeps the two programs' messages and parsing rules in step, instead of each hand-rolling strtol end-pointer checks. A final else branch refuses an unknown option.

The bounds come from what each option means. The port is 1 to 65535 and propulsion is 0 or 1. Kind, tag and rate stay plain reals, since their sense depends on the program and later code may override them. For example, the sound branch sets kind to 2.0 after the loop. The `TALMERIS_PEER_PORT` environment variable still goes through `atoi`. I'm leaving it as it is, because this task is about the command line. Adding "-h" next to "--help" matches the server.

There are a few edge cases. Exiting from inside a lambda needs `std::exit`, because a `return` there would only leave the lambda. Because `next` consumes the value before `whole` checks it, the error message can quote the offending text. `whole` returns a long, so the port needs an explicit cast to `std::uint32_t`, and `real` returns a double, so kind and tag need casts to float. Exactly how `WholeNumber` treats signs, whitespace or hex still needs a look in the helper itself. I should also check that nothing launches the simulator with an argument that was tolerated until now. The client and the end-to-end tests start it with options, so those invocations need to be verified against the now-strict parser.

A test should run the simulator with "--port 0", "--port 65536", "--port abc", "--propulsion 2", a trailing "--kind" with no value, and an unknown option. Each should exit with 2 and print the usage on stderr. "-h" should exit with 0 and print the usage on stdout. A well-formed command line should still connect as before.